The shared dxCommon vertex stream code still reaches into win32DX and win32DX9. It includes the DX9 vertex stream header to name its reflection proxy, and it calls the win32 visual context to record the CPU blend vertex statistic. That ties common code to one platform backend. The dxCommon layer should build and reflect without knowing about those platform headers, and the blend statistic must still be counted.

Right now kaDxCommonVertexStream includes win32DX/kaDxVisualContext.h and win32DX9/kaDx9VertexStream.h for two narrow uses. The first is KA_GFX_PROXY(kaDxCommonVertexStream, kaDx9VertexStream) in its reflection block. The second is kaDxVisualContext::addStatistic in blendVertices, which counts KA_GFX_STATISTIC_CPU_BLEND_VERTEX_COUNT with _count. Both couple common code to a concrete backend class. Other dxCommon files are moving the same way: texture helpers are dropping kaDxVisualContext for context services and a statistics header, and kaDxVertexStream is switching its proxy too.

I'll replace the explicit proxy with KA_GFX_PLATFORM_PROXY(), which probably resolves the platform class without naming it here, as kaDxVertexStream now does. I'll send the statistic through kaDxStatistics::add and include only dxCommon/kaDxStatistics.h. The early returns stay as they are: the statistic is still recorded only when _count is nonzero and the blend index or dirty vertex buffer requires work. I still need to confirm that the platform proxy macro maps this class to the same DX9 proxy, and that kaDxStatistics::add lands in the same counter the visual context reported. A test should blend a stream and check the CPU blend vertex count rises by _count once, not on a repeated sequence with a clean buffer.